When a mode such as --check, --audit, --standings, --result or --help is given the wrong arguments, vantor prints the banner and the generic pairing-run usage line to stderr and exits with status 1. That line says nothing about how the named mode is called, so the user has to go to the full help to find their mistake. A mode named by its option should print its own usage line, for example "usage: vantor --check <input pgn file>". Empty, unknown or plain-file command lines should keep the generic usage.

Today, when RunCommandLine cannot understand a command line, it prints the banner and calls Fail(EFailure::Usage). For Usage, Fail writes the failure class's fixed m_Line to stderr and ignores its detail argument. The parser may already know which mode was asked for, because line.m_Mode is set. That knowledge is dropped, so "--check a.pgn b.pgn" gets the same message as a bare "in.pgn".

The help already builds a per-mode synopsis through Synopsis(const CRunMode&), which produces text like "vantor --audit <input pgn file>". I'd rather reuse it than write a second set of usage strings that could drift from the help. To do that, Synopsis has to come out of its anonymous namespace and get a declaration in the mode header next to RunMode. Fail then uses a non-empty detail as the usage line in place of m_Line. An empty detail keeps today's output.

In RunCommandLine I pass "usage: " plus Synopsis(*line.m_Mode) only when m_Mode is non-null and its m_Option is non-empty. A null mode or an optionless default mode (the pairing run, probably) passes an empty string and gets the generic line. That covers "--frob a.pgn b.pgn", which has no known mode. It also covers "--csv a.pgn", which probably resolves to no mode or to the optionless one.

The test should pin exact stderr per row:
- --check with too few or too many files
- --standings with only --csv, which expects the [--csv|--html] form
- --audit with an extra --csv
- --result with an odd board/result count
- --help with a stray file

Empty and plain-file inputs should still give Usage. Exit status 1 and the banner on stdout should hold for every row.